Files that carry the same whole second of age are ordered only by name when the tool picks the oldest to remove, even though the file system records finer time. Files written within one second should be ordered oldest first by their true time, so removal follows age.

Today FileTimes holds whole seconds only. The Linux statx path and the Windows tick conversion both drop the fraction. TimeOf returns an int64_t. The Older comparator compares those seconds and falls back to Name when they tie. A burst of files written in one second is therefore ranked alphabetically rather than by age. The platform layers will fill new nanosecond fields next to each time. In this file I'll add KeyOf, which mirrors TimeOf's switch and returns a seconds-plus-nanos pair with its own ordering.

I'm keeping TimeOf and the whole-second expiry test unchanged. The fraction only breaks ties, and IsExpired still takes Seconds. That is why I want a separate key instead of widening TimeOf for every caller. Creation falls through to the default like before, with CreationNanos copied from whichever timestamp stood in. RankedRun needs to carry Nanos into Candidate. A test should check that two entries in the same second but with different nanoseconds sort by nanos, and that equal keys still fall back to name.